The protocol code has several separate UTF-8 decoders and several copies of integer formatting, and they can drift apart. The JSON string writer carries its own decoder, the framing code has a private one that decides what incoming lines count as valid, and the service-side name escaper has a third, looser one. Unsigned and signed integer output is duplicated too. I want one definition of well-formed UTF-8 and one way to write decimals, so that what we reject when reading matches what we replace when writing. String writing should also stop handling ordinary bytes one at a time.

Today `write_string` walks the text byte by byte. For a lead byte of 0x80 or above it works out the sequence length from the top bits, checks that enough bytes remain, checks each continuation byte, and then rejects overlong forms, surrogates and values above 0x10FFFF. A good sequence is copied through and a bad lead byte becomes U+FFFD, consuming one byte. Everything else goes through a switch, and every plain printable byte is appended with its own `push_back`. The framing source has a `decode_utf8` that its comment says applies the same rules, but it sits in an anonymous namespace, so the writer could not reach it and got its own copy.

The framing decoder is the one `is_valid_utf8` uses to accept or reject incoming lines, so it should be the single authority. I'll move it out of the anonymous namespace and declare it in `framing.hpp` next to `is_valid_utf8`, with a comment saying it returns 0 for truncated, overlong, surrogate or out-of-range input. Then `write_string` and the service `escape` both call it. I'm not going the other way and exposing the writer's loop, because validation on read is what matters most, and that code is already used for it. The service escaper's old decoder only checked the lead byte, the remaining length and continuation bits. With the shared decoder it will show overlongs and surrogates as `\x..` escapes instead of decoding them. That is stricter, and it fits the comment there that a stray byte is never printed raw. In that branch it has to print `text[i]` itself, since `cp` is no longer set for invalid input.

While I'm rewriting the loop, I'll copy clean stretches in bulk. I keep a `run` start index and skip over bytes in 0x20..0x7F other than `"` and `\`, and also over valid multibyte sequences. Before writing an escape or a replacement character I flush `text.substr(run, i - run)`, then set `run` past the byte I handled. One last flush happens before the closing quote. After the fast path, the only bytes that reach the switch are `"`, `\` and controls below 0x20. So the default case can emit `\u00XX` without checking for `c < 0x20`. 0x7F stays raw, as it is now.

Edge cases: an empty string flushes zero bytes. A truncated sequence at the very end must give 0 from the decoder. Its header comment says so, but I'll still check the bounds test in its body. An invalid byte right after a long clean stretch must flush that stretch first. Replacement still eats exactly one byte, so `E2 28` gives U+FFFD followed by `(`.

For integers, `append_u64` is duplicated in this file and in the request/response writer, and the signed case uses an inline `to_chars`. Both files will use one `detail::append_decimal` for unsigned and signed values, declared in a small private `decimal.hpp` that both writer sources include. Every call site in the message writers switches over, and the local helpers go away.

Tests should check the exact output bytes. They should cover plain ASCII, quote, backslash, each short escape, other controls such as 0x01 and 0x1F, 0x7F, and valid 2-, 3- and 4-byte characters. For invalid input they should cover the overlong `C0 80`, the surrogate `ED A0 80`, `F4 90 80 80`, a lone continuation byte, and a sequence cut off at the end. They should also have invalid bytes in the middle of long clean stretches, and the empty string. For integers I'd pin 0, INT64_MIN, INT64_MAX and UINT64_MAX. For the escaper, an overlong or surrogate byte should come out as a `\x` escape.